When a reader holds the twin of a kept frame across a snapshot, every patch after that copies the whole frame, every cell, even when the patch changes only a handful of rows. On big frames this costs far more than the edit itself. The in-place limit also lets edits run much longer under data_lock than it should, because each written cell on a big frame costs a cache miss. Copies of large frames should cost roughly what the patch costs. Time spent under the lock should stay short. Tests need a way to exercise both paths on small frames.

Today commit_copy does one of two things when edits are pending. If table_ is held only by us, it edits the table where it is. Otherwise it builds a fresh table with room for a quarter more rows and copies every column into it. The old table is released as soon as the book and its readers let go of it. Edits are applied row by row through the static make, which calls set_row, erase_row or insert_row. Each of those touches every column, so a batch of edits walks all the columns once per edit. commit_in_place goes ahead while edits_fit stays under kInPlaceCells, which is 1<<17 cells. At 50–100 ns per cell on a big frame, that is far beyond the few hundred microseconds the comment promises.

The waste is that the frame being replaced is nearly identical to the next one. Readers usually drop it soon. Instead of freeing it, I keep it as spare_, together with the edits that turn it into the new frame (spare_edits_, spare_from_). On the next copy, if spare_.use_count() is 1, I replay those edits on it and it becomes the frame, which costs about as much as the patch. I count this in commits_from_spare_, which is part of commits_copied_. Keeping a spare doubles the memory, so it only pays off when the frame is much bigger than the patch. That is the kSpareRatio test at 64. Below that ratio the plain copy is cheap anyway. I considered a pool of older frames, but one spare covers the common case of a reader holding a snapshot briefly.

Replaying edits row by row on a big frame misses cache on every column for every edit. So I move the edit list into Table as RowEdit, and Edit becomes an alias for it. I add edit_rows, which runs over the columns and applies every edit within each column, so a column's cells stay warm. Height is adjusted at the end, edit by edit, after all the columns. make_pending uses edit_rows, and the spare's replay can share it. With cells now costed more honestly, kInPlaceCells drops to 4096.

The spare only stays valid while no other edit touches the current frame behind its back. Any path that edits table_ in place has to call drop_spare: apply when nobody holds the frame, commit_in_place, and the alone branch of commit_copy. Otherwise the recorded spare edits would be relative to a frame that no longer exists. reset drops it too. build_whole saves and restores the counters around reset, so commits_from_spare_ has to be added to that list. The spare also needs the quarter-row room the fresh copy gets. Its capacity came from an earlier copy, so column growth through insert_from probably has to handle that, and this still needs a look.

Limits this size are never reached with the small tables in tests, so I add set_limits on KeptFrame and set_frame_limits on SnapshotWriter to shrink them. The existing test checks every step against a whole rebuild. From seed 3 it should run with tiny limits, for example 12 cells and ratio 2, so that both oversized patches and spare reuse actually happen. The counter checks move after the loop and cover all runs. I expect in-place commits, plain copies (copied minus from-spare) and from-spare commits to each reach a minimum. The equality against the rebuild is what shows the replayed spare is correct.